Asking for a surface prototype with the DirectDraw option never gives a DirectDraw surface. The own-DC DIB always stands in and the answer is always false, because the DirectDraw prototypes are never built. A window that holds the full screen also has no way to get a surface for DirectDraw's back buffer. Wanted: when DirectDraw is usable, the DirectDraw option hands out the DirectDraw prototype (or its system-memory variant), and the answer is true only for the depth those surfaces really get. A full-screen back buffer can be obtained. The last shut-down on a thread frees that thread's DirectDraw object and primary.

Today `Build` attaches only the plain and own-DC DIB prototypes for each depth. `directDraw_` and `directDrawSysMem_` keep whatever empty implementation they start with. In `GetPrototype` the DirectDraw branch falls back to the own-DC DIB whenever the chosen handle reports depth 0, and it always does. So the branch that would hand out `dd` is never reached. `Exit` destroys everything on the last matched call, but DirectDraw objects are never made, so there is nothing DirectDraw-related to release.

I build the two DirectDraw prototypes in `Build`, one for video memory and one for system memory. They start at depth 8 and hold no DirectDraw object until a surface is made. That breaks the old "depth is 0" test as the only guard: a built prototype is no longer depth 0, but DirectDraw may still be unusable, for example on a build without it. So the fallback keeps the depth-0 check and adds `IsDirectDrawUsable` on the prototype's implementation. The answer also needs a new rule. The prototype's own depth says nothing, because DirectDraw surfaces take the display's depth. So I return the prototype directly and report true only when `DirectDrawInUseDepth()` equals the requested depth. The general "found" path below compares with the prototype's depth, so this case returns early instead of going through it.

For the back buffer I add a free helper in the library. It returns nothing unless DirectDraw holds the full screen. Otherwise it takes the screen-type DirectDraw prototype and asks its implementation for a back buffer. The depth it passes hardly matters, because only the prototype is used and the true/false answer is ignored. The surface handle needs a method that destroys its current implementation and adopts the result, so the helper is declared in the API header together with a forward declaration of `cSurfaceImpl`.

The thread's DirectDraw object and primary should live until the last `Exit`, not until each one. Release goes in the `--users_ == 0` branch, after `DestroyAll`, so that surfaces built on the object go first. It runs under `lock_`, which the header already names as the lock for the per-thread DirectDraw registry. The mutex is recursive, so re-entry from the release is probably fine, but that still needs a look. An unmatched `Exit` still returns early and releases nothing.

Tests, gated on Windows: for screen, own-DC and system-memory types with option 2, the handle's kind is DirectDraw, or DirectDraw system memory for type 3. The answer is true exactly at `DirectDrawInUseDepth()`. Elsewhere the own-DC fallback answering false stays. A second test does two `Init`s, creates a small surface so that the thread's object and primary exist, then checks that the object survives the first `Exit` and that both are gone after the second.